The soak harness checks that the device takes or rejects each reply correctly and that completed history records match the model. It never checks what the host actually reads from the device between receives. A rejected reply that still overwrote a group value, or a cell value that drifts from the last record, would go unnoticed. After every delivered reply, the values served through the device's query interface should be checked: the group voltage, current and temperature against the last accepted replies, and the cells against the last history record. A query that is refused should count as a mismatch too.

Today Soak::Deliver decides whether a reply was taken and compares that with Expected. Accept updates the model's group_voltage, group_current and temperature. OnHistory compares the record against the model and then sets m.ready. Nothing reads back through the device's Get_Value path, so the values the host would see are trusted without checking. The cells in particular are checked only inside the history callback and are not kept afterwards. To compare later, I need to hold a copy of the last record. I give Station a 152-byte last_record and memcpy the record into it in OnHistory, just before m.ready is set.

I add CheckServedValues and call it from Deliver after the taken/faulty bookkeeping and before the outcome comparison, so it runs on every delivered reply, taken or not. It returns early until the model is ready, because before the first completed round there is no baseline. Floats are compared bitwise with memcmp rather than ==. The served value should be exactly what was decoded, and a NaN pattern would otherwise never compare equal. Checking every cell on every reply would be costly, so I rotate: the cell index is report_.replies modulo 20 or 32, depending on twenty_cells. That value is read at offset 4 + 4*cell of the record with ReadLeFloat. Get_Value probably throws std::out_of_range for an unknown name, so I catch that and report it as a mismatch rather than letting it end the run. This needs <stdexcept>.

The header comment listing the invariants gains a line for this check. A test should show that a rejected reply leaves the served group values unchanged. It should also show that the cells served after a round match that round's record, and that a refused query counts as a mismatch.